A damaged PDF whose page tree claims a huge page count, such as twenty million, makes the viewer report that many pages. A tiny file then gets records and caches sized for millions of pages it cannot hold. The reported count should stay bounded by what the file can actually contain, while the real pages keep rendering and the missing ones still fail as damaged.

CountPages takes the count from pdf_count_pages, which trusts the root's /Count. Every page has to be an object of its own, so a count above pdf_xref_len can only mean damage. I'll clamp the count to the xref length. It is a cheap upper bound, and it avoids walking the tree here, which is also where cycles lurk. The clamp is loose: pages past the real ones still exist in the count and fail with PDF_ERR_DAMAGED, which matches how the existing three-claimed-pages case behaves. Counts at or below the object count are left as they are.

To test it, the fixture writer that builds the two-page tree with a false count needs to accept the claimed count as a parameter, defaulting to three so existing callers don't change. The header declaration and the implementation both need this. A new test case claims 20,000,000 pages and expects loading to succeed. The count should be at least 2 and at most 6, the objects in the file. Pages 1 and 2 should render, and the last reported page should return PDF_ERR_DAMAGED.